Undoing a delete can put the entry back in the wrong place. If I delete an entry and then switch to another month before undoing, the restored entry does not sit among the entries of its own moment the way the ledger orders them. Likewise, after a search, undoing an import and then redoing it does not bring back the search hits that the undo removed. Undo and redo should leave the lists just as the ledger orders them.

Today LedgerView::placesOf records an index in m_monthly and an index in m_searchHits when an entry is deleted. putBack later inserts the entry at that index and re-sorts with sortEntries. The sort is by the view's order, so entries that share a moment keep whatever relative position they had. A remembered index can belong to another month's list, or to the order before a reversal, so the entry lands in a spot the ledger would not give it. Separately, nothing hands the search hits back after an undone import is redone.

I will stop keeping a monthly place. When the entry is back in the ledger, putBack rebuilds the monthly list for its month. For the search hits, putBackHits merges the returning entries with the current hits, filters m_ledger.entries() to that set so the result follows ledger order, then sorts. It acts only while the search run still matches. hitsAmong and searchRun let the caller record which imported entries were hits before an undo. The test deletes while the activity list is shown, moves to March, undoes, and checks the ledger and view rows. It then imports a matching ATM line, searches, undoes and redoes, and checks that the hits are the same.